Number dialogs show their question in a static text item whose height is fixed. When a long question is put in, such as the transpose prompt that explains negative versus positive half steps, the text runs past its box and is cut off or overlaps the field below. The question should get as many lines as it needs, with the field and buttons moved down and the dialog grown to match. Short questions must keep the layout they have now.

Right now the only place that sizes a static text to its wrapped content is `fit_alert_to_message`. It works out the line count with `wrap_text` over `substitute_params(message.text)`, and it only ever shrinks: it trims the spare height below the alert's last item and moves the buttons up. `run_number_dialog` sets nothing of the kind, so a long prompt in a number dialog keeps the height of its place. My plan is to pull the line-height measurement out into `text_height`. I'll also pull the loop that shifts items and resizes the port and Qt widget into `move_items_below`, which takes a signed dy. The alert keeps using both, and a new public call grows a given static text item when the text's top plus its measured height passes the old bottom. If there is no overflow it does nothing, so a text is never made shorter.

Items that move are those whose top is at or below the old bottom of the text. The text itself is excluded, because its own top may sit at or under that point. The port and the Qt window grow by the same amount, and `needs_update` is set.

In `run_number_dialog` I set the param texts to the prompt before fitting, because measuring runs through `substitute_params`. The test should check three things. A short question leaves the rect unchanged. A long one grows the text, and the field and OK button shift by exactly that growth. A saved image of the dialog is the spec height plus the growth.